The screenshot tests for the owner window only write out images. Nothing checks that the captured windows actually contain the controls they should. A broken layout or a missing widget still passes unnoticed. Each screenshot should fail the test when its expected controls are absent.

In bildschirmfotos the test captures three views with speichereBild: the owner list, the detail window opened through zeigeBesitzerFenster(29), and the bank tab of pcBesitzer. It only saves the PNGs. If a control is hidden, not yet laid out, or renamed, the image still gets written and the test stays green. The same happens in the main-window and login-dialog tests, so I am switching all of them to PRUEFE_BILD, which takes the list of object names each image must show. I use a macro rather than a function, probably so that a failing check reports the caller's line in the test. Its exact checks still need a look.

For each view I name the widgets that identify it. The list gets lstvBesitzer, pnlBuchstaben, cmbSortier and mnuBesitzer. The detail view gets the name, first name, street, postcode, town, customer number, phone fields and lstvPferde. The bank tab gets both bank groups and the BLZ, bank, account and IBAN fields. Listing widgets from the other tab would fail, because they are hidden once setCurrentWidget switches tabs. The test should therefore pin down that each image is taken only after its view is active and visible.